When the startup path names a file with extra text after its name, such as "C:\Data\a b.txt\." on Windows, the initial destination is wrong. It should be the folder that holds the file, C:\Data, just as it is for the plain "C:\Data\a b.txt".

Today FolderOf asks TestFolder about the path. A folder is returned as is. A kNone gives an empty result. Anything else (kOther) gets ParentPath applied once. That single step assumes the text ends in the file's name. A text like "a b.txt\." can still resolve to the file itself, so its parent text is probably "C:\Data\a b.txt". That names the file again, not its folder, and FolderOf hands a file path back as the destination.

I'll keep the kFolder and kNone cases as they are. For kOther I'll walk upward with ParentPath and call TestFolder on each step. A folder is the answer, and a kNone ends the walk with an empty result. Another kOther means I keep climbing. To make sure the loop ends, I stop with an empty result when the parent is empty or when it is not strictly shorter than the current text, since ParentPath might return a root unchanged. The test table in another file adds the quoted "C:\Data\a b.txt\." row, expecting C:\Data, so the trailing-dot form and the plain form must agree.